On a narrow screen the ribbon row cannot shrink. Each large ribbon button insists on its full caption width, so the row overflows instead of fitting. Large buttons should be able to get narrower when space is short, but stay wide enough to remain usable.

Right now TRibbonButton overrides minimumSizeHint so that a large button (FSize == rbsLarge) reports its full sizeHint width as its minimum. That width includes the caption, and the popup-menu indicator width when popupMode is MenuButtonPopup. Small buttons fall back to QToolButton's default. With the large buttons' Minimum size policy, the layout can never go below that width. So on a small screen the whole row keeps its full width, and the row is what overflows. The override was written on purpose to protect captions, but that trade-off is the problem.

I'll remove the minimumSizeHint override from both the class and its declaration, so large buttons use QToolButton's default minimum. In the large-size branch of the constructor I'll set a fixed minimumWidth of 44, so a squeezed button keeps at least some width instead of collapsing completely. Captions may then be clipped, and I'll note that in a comment. Small buttons are unaffected. A test should check that a large button in a constrained layout can shrink below its sizeHint width but not below 44.